The test sources are not laid out consistently. Some calls are wrapped by hand in one place and crammed onto long lines in another, and they don't follow the project's formatter. The tests should be formatted the way the formatter would write them. That keeps later changes free of whitespace noise and makes the tests read uniformly.

In the responsive test, the call to WriteChangedProfile is broken after the opening parenthesis, and its arguments sit on an indented continuation line. The formatter's output differs: the call starts on the line after the assignment, and the arguments align under the opening parenthesis. The same drift shows up in the key-table, profile-dialog and commands tests. There, long constexpr lists, short bodies and lambdas are split differently from what the formatter produces. This is purely a layout problem. The tokens stay the same, and so do the temp path, the file name built from GetCurrentProcessId, and the lambda that sets entry 0x1E to kKindDisabled.

I'll run the formatter over these test files rather than hand-editing them. That way the result matches what a reformat would produce and won't churn again on the next run. Nothing new needs to be tested. The existing tests should still build and behave exactly as before, and a clean formatter check on these files confirms the work.